When a sound file cannot be opened, the interpreter raises error 164 with the file's name and says nothing more. The user cannot tell a missing file from an empty one, a non-RIFF file, an unsupported format such as MPEG or float, or a header whose fields contradict each other. The same holds when opening a sound font on a file whose frames are not samples. When a file exists but is refused, the interpreter should print the path it opened and the reason on stderr. Error 164 should still be raised as it is today.

Today open_sound_file finds the file with open_sound_input, passes the stream to wav_open and raises 164 when the result is null. The writer's push_written_map does the same with wav_open or wav_open_extensible. The readers close the stream and return null without any explanation, so the reason for the refusal is lost. opensoundfont_builtin also refuses files with code 4 or 5 silently, even though those files opened fine. The cause is the reader interface: it only returns a yes or no.

The readers should fill an optional `why` string that describes what is wrong, worded to follow the file's name. Reporting stays with the callers. I then want one helper, open_wave, that takes the stream, the opened path, the user-facing name and an extensible flag. It picks the right reader. On refusal it prints "path: why" to stderr and raises 164 with the name. Both open paths then share it, and push_written_map shrinks to a single call. I could print inside the reader, but the header says readers never report errors themselves, and the path belongs to the caller. One edge case: a null stream means nothing was found, so the helper prints nothing for it and only raises 164. open_sound_file needs an optional out-parameter for the path so that opensoundfont can name the file in its own message. That message gives the format tag (0x3573 or 0x3575) and says what the frames hold. This source file then needs <cstdio>.

Tests should pin down each refusal string: an empty file, too few bytes, a non-RIFF start, a non-WAVE form, named tags like MPEG layer III, an unknown tag, extensible without the flag, contradictory channels, rate or block align, and a null stream leaving `why` empty.